When the desktop runs at a fractional scale such as 125 % or 150 % through QT_SCALE_FACTOR, the window's pixel-for-pixel pictures and their bitmap text come out scaled unevenly and look smeared. The window should instead be shown at the nearest whole scale factor.

Right now main passes QT_SCALE_FACTOR to Qt unchanged, so at 1.25 or 1.5 the pictures, which are drawn pixel for pixel, are stretched by a non-integer amount and the bitmap text comes out uneven. I want to round the factor half up to a whole number of at least 1 before QApplication is built. I also want to set Qt's HighDpiScaleFactorRoundingPolicy to Round, so a fractional factor the screen reports is rounded too, not only the one from the environment. The parsing lives in a small function next to displayAvailable and noDisplayMessage. That keeps it testable without a display, and main just overwrites the variable with setenv when the function returns something.

Edge cases: a null pointer or empty string, non-numbers, and trailing junk like "1.5x" all return empty, and so does an already-whole value such as "2" or "1.0". That way a malformed value passes through unchanged and a whole one is not rewritten for nothing. Zero, negatives, NaN and anything above 16 are rejected. 0.5 clamps up to 1. The test table should pin down 1.25→1, 1.5→2, 1.75→2, 0.5→1, 2.4→2, plus the empty cases and nullptr.